While the show is paused, only the controls get the chance to redraw the held picture. Anything else that must react while paused, such as a window title showing the paused time or an overlay drawn over the picture, can't. Every frame output should be told to hold the picture while paused, not only the controls.

Today, pausing draws nothing, because drawing would advance the spins. Instead the player calls Controls::hold(target) on each poll, and that call is how the window shows the last picture again after being uncovered or resized. Putting this on Controls is the wrong place. Controls exist to deliver commands from keys. The things that actually care about the held picture are outputs: the window presenting it, and probably a title that shows "(paused)" with the time. So I'm giving FrameOutput a virtual hold(const RenderTarget&) with an empty default. Outputs that don't care, such as PNG files, video and statistics, then need no change. The header's usage sketch also gets a line for hold.

The player has to change with this. It should call hold on every output while paused, and it should drop hold from Controls, which goes back to being just the command source. Whatever controls currently override hold, probably the window's key controls, have to move that work into the window's output. In the tests, RecordingOutput should count the hold calls and ScriptedControls should lose its counter. The seek/pause test should still see exactly three holds across the paused polls, now counted on the output.